The AVX2 path that adds a charge's contribution to a box of lattice points is slow when the box is thin along z. Each (i, j) row is processed on its own in steps of eight, so a row of only a few points still costs a full eight-lane step, and most lanes sit idle. Small boxes are common, so this waste adds up. I want that kernel to keep its lanes busy on short rows, and it must produce bit-for-bit the same values and normals as today. It must also never write to points outside the box.

Right now chargeBoxAvx2 hands a lambda to forEachRun. For each (i, j) the lambda gets the precomputed RunOffsets and walks k from box.from[2] to box.to[2] in steps of eight. It loads z and the four planes unaligned, calls chargeLanes8 once for the head and once for the tail, and stores. Only the row's last partial step uses a lane mask. A row of three points therefore costs a full vector step with five lanes idle, and every row pays for its own partial tail. When the box is narrow in k, most of the work is idle lanes.

My plan is to treat all the rows of one x index as a single sequence, row after row. A step that reaches the end of row r fills its remaining lanes with the start of row r+1. For such a step I load the end of row r from n. I load the start of row r+1 from m, which is offset by `left` floats so that lane `left` lines up with k0. Then I blend the two loads under the low mask and use masked stores to write each piece back to its own address. The per-row scalars (dy, dy², and dx² + dy² for head and tail) go into small stack tables with kMaxCellsPerAxis + 2 entries. The dx² + dy² tables are refreshed once per i, and the row quantities are blended per lane. The tables get one extra entry that repeats the last row, so a final step with no next row can still read index r+1 without a special case. In that step next is 0, m equals n, and the high mask comes out empty. I don't plan to pack more than two rows into one step. When run is smaller than 8 − left, row r+1 is used up entirely and the next step starts with row r+2. That keeps the logic simple, and it already removes most of the waste.

The joined load of z starts up to seven floats before zAxis + k0, and k0 can be 0. The axis arrays need spare floats in front of them as well as behind. So the block layout has to reserve a lead of 16 floats before the first axis array and include it in axisStride. The value and normal planes come after the axis arrays inside the block, so an early read from m stays within the block, and the blend throws those lanes away. Each plane keeps at least 8 spare floats after it, which still covers the full-width loads past a row's end. I will also check the scalar path and anything else that computes offsets into the block, in case it assumes the old axis offset.

The per-lane arithmetic has to stay exactly the same. I'm building hxy as hx² + hy² in that order. I need to check that forEachRun's RunOffsets computes it the same way, or the scalar and vector results will drift apart. In chargeLanes8 I'm also replacing the blendv that swaps a zero d2 for 0.0001. Since d2 is a sum of squares it can't be −0, so a zero d2 has all bits clear, and ORing in the masked constant gives the same result with a cheaper instruction.

There are a few edge cases to cover. The extra table entry reads hy[rows − 1], so rows must be at least 1; I need to check that callers never pass an empty box. A full step has to advance to the next row when p reaches run exactly. After a joined step p becomes next, and if that equals run I advance again.

Tests should compare this kernel bit for bit against the scalar path. They need z run lengths from 1 through 7, exactly 8, and just above multiples of 8, with k0 = 0 to exercise the leading pad and with boxes that touch the end of the block. They should also check that points outside the box are left unchanged.